A program that frees a scroll bar from inside one of its own handlers crashes. This happens, for example, when a page's scroll handler closes its form, or when a mouse or key handler does the same. After the handler returns, the bar's scroll, keyboard and mouse code keeps using the freed object. It sets the position, sends the end-of-scroll code, or passes the mouse message on to the base control. Handlers should be allowed to free the bar. The rest of the event should then stop quietly, with no further access to the bar or its tracker.

Today CNScroll calls Scroll, which fires OnScroll, and then calls SetPosition without checking anything. KeyDown sends the key's scroll code and then SB_ENDSCROLL, and it clears the key only after both have run. WMLButtonDown, WMMouseMoveBar and WMLButtonUp pass the message to the TControl base handler and the tracker, one after the other. Any of these calls can reach program code that frees the bar. From then on, every access to members, tracker_ or the base handler touches freed memory.

I'll watch the component in each of these methods with a TWatchedComponent. That class clears itself when the component is freed, so after each step that can reach a handler I check Get() and stop if it returns null. For this I need a constructor that takes the component directly. Wrapping the calls in try/catch does nothing here, because there is no exception, only a dangling this. Deferring the free to the program is not an option either, because closing a form from a handler is normal use. In KeyDown I set key to 0 before sending, so that clearing the key never writes to the bar. In WMLButtonDown the base mouse-down handler runs first and can free the bar, so I check before SetFocus and tracker_->Press. In the move and release handlers the tracker calls come first, so the check goes before the base call.

The tracker needs a matching change. Press should set its timer before its Step, so that a step which frees the tracker comes last. Release should check an alive flag between SB_THUMBPOSITION and SB_ENDSCROLL. TControl::WMMouseUp also needs a check after Click. Tests should free the bar in OnScroll from a key press, from a click on an arrow, and from a thumb release, and each must finish without touching freed memory.